tallimar-batch can read datalogs into the raw data map and save the map and the crossover points, but it stops there. Nothing can be done with the VE table from the command line. Users who want to script the whole workflow still have to open the program to import, clear, filter, calculate and export the VE table, and to draw the "Modify VE Map" views or the main "VE Area Plot". The batch tool should carry out these steps after the datalogs, in a fixed order, with the same results as the program. It should also start from the same VE table the program starts with. Plots should be written as PNG files.

Today runBatch builds an overlay settings store, makes a fresh Workspace, and calls settings::loadSettings on it. It then opens the map and datalogs, saves the hdmap and crossovers, and returns kExitDone. Only the settings get loaded. A workspace made this way has no factor tables and no VE table sizes or start-up bins, which the program sets up at launch. Filtering or calculating on it would give results that differ from the GUI. So the first fix is to run the real start-up path, workspace::runStartup, with a StartupWindow and a VectorStatusLog that discard its output, so the batch's stderr shows only the steps the user asked for. I'd rather reuse runStartup than copy parts of it into the batch code, because copies drift.

The VE steps go into a separate function, runVeSteps, which runBatch calls where it used to return kExitDone. The steps run in a fixed order regardless of argument order: import, clear, filter, calculate, export, view plots, main plot. This matches how the options struct records them, as flags and optionals plus one ordered list of plots. Each step calls the existing command: files::importVeMapFile, vemap::clearLdMapCommand, filterRawDatalogCommand, calculateMapCommand, files::exportVeMapFile. This keeps batch output byte-identical to the in-process commands.

Edge cases. Filter and calculate need a raw data map. I check ws.rawDataMapPresent first and, if it is false, append vemap::kNoRawMapLine and exit 1, so a bare `--filter` is refused. An import that does not load, a filter that does not complete, or a failed export also returns kExitFailed. Calculate has no result to check, so it only runs. For plots, the parser already rejects unknown view names, so dereferencing veViewFromName in the run is fine. Each view's status lines are passed to the status log. If writePlotPng fails, its reason goes to err with the path and the run exits 1. Builds without Qt will probably fail here, after the earlier steps have run. The main plot uses plot::rawMapPlot on ws.rawMap and ws.settings.

Other files need changes too. BatchOptions gets the new fields. The parser needs the new options, including `--plot VIEW FILE` taking two values and checking the view name. The usage text should list the steps and the view names.

The test should run datalogs, filter, calculate and export, then compare the exported .vex byte for byte with the same commands run in process on a workspace with bSplineFilter set and setStartupBins applied. That comparison confirms the startup change. It should check the PNG signatures where Qt is present and the "need the build with Qt" failure where it is not. It should also cover: import then export round-trips unchanged, clear changes the output, `--filter` alone exits 1, and an unknown view exits 2.